When two add-in libraries both register the same public class (the Excel and Word add-ins both offer pParlex.clsConvert), unregistering one of them also deletes the ProgID entries that the other library registered afterwards. That leaves the remaining add-in's public class broken. Unregistering a library should remove only what that library still owns.

Today UnregisterAddIn loops over one fixed set of keys under HKEY_CLASSES_ROOT and deletes each one. The set is the CLSID key with its InprocServer32 and ProgID subkeys, plus the ProgID key and its CLSID subkey. It then removes the Office Addins key when a host is set. The CLSID keys belong to this library, so deleting them is fine. The ProgID is different: if another library registered the same ProgID later, the ProgID's CLSID default value now points at that library's class, and deleting it breaks the other library.

I'll keep deleting the CLSID keys unconditionally. Then I'll read the default value of the ProgID's CLSID subkey with ReadSz. If that value is non-empty and does not match our clsid under Fold, presumably a case-insensitive comparison, I'll return and leave the ProgID alone. An empty value or a missing key still leads to deletion. The early return also skips the Office Addins key, which seems harmless for shared public classes that have no host, but it still needs a look. The test should register the Word library, unregister the Excel one, and check three things: the ProgID and Word's CLSID ProgID survive, Excel's own add-in keys are gone, and a final Word unregister clears the ProgID.